Several sources no longer match what the project's code formatter produces. Lines run past the column limit, short switch cases and enums are packed onto single lines, and some tables are laid out in hand-aligned columns. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated reformatting mixed in with their real edit, which makes reviews noisy. The option parser and the other affected files and tests should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only what actually changed.

The option parser is laid out by hand in several places. The `Id` enum is two packed lines. `kQtOptions` is a three-column grid of `{name, takesValue}` pairs, aligned with extra spaces. `WorkstationOnly` returns a single boolean chain that runs past the column limit. Most cases in the `switch` inside `Parse` sit on one line as `case X: assignment; break;`. The error message in `CheckInputFile` wraps its conditional expression so that the `: "cannot be read ("` branch hangs far to the right. None of this is wrong, but the formatter would rewrite every one of these spots.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. Judging from what it wants, it does not keep short case labels on one line. It puts each enumerator of an enum that does not fit on one line on a line of its own. It breaks the trailing-comma initializer list into one entry per line, and it wraps at the column limit. So the fix is simply to accept its output everywhere: one enumerator per line, one Qt option per line, each case body on its own lines ending in `break`, the boolean chain split after an `||`, and the ternary broken before `?` and `:`.

There is an alternative. I could fence the compact tables with formatter-off comments, since the grid of Qt options reads nicely. I would rather not. Those exceptions spread, every future edit to the table needs manual alignment again, and one pair per line is perfectly readable for a list scanned by name. Changing the formatter configuration to allow short case labels would touch every other file's expectations, so it is a larger decision than this cleanup warrants.

The same treatment goes to the neighbouring files. The `CommandLine` header gets its trailing comments aligned. In the tests, long `EXPECT_EQ` and `EXPECT_LE` calls wrap, and the option list in `HelpAndVersionNeedNoDisplay` is re-packed. The runner wraps its screenshot and geometry lines and re-flows one over-long comment. The editor's `kViewing` command table also gets the one-entry-per-line layout. The reflowed comment in `RunWorkstation` must keep its wording, with only the line break moved.

A few spots need care because formatting can quietly touch meaning. In `CheckInputFile`, the parentheses around the whole conditional must stay, so that `path +` applies to either branch. The `" (" + std::string(std::strerror(errno)) + ")"` concatenation must stay inside the false branch. In the tool-tip test, adjacent string literals concatenate at compile time, while `+ words +` is runtime concatenation. The rewrap splits these across many lines, and I need to confirm that no literal boundary moves and no newline is lost, so the loaded help text is byte-for-byte the same. The comment `// handed to Qt above` has to stay attached to the `Id::Platform` case, and each case keeps its `break` so that nothing falls through.

No new test is needed, since behaviour must not change. The existing suite is the check: the help text still lists every option and exit status, the version regex still matches, the tool-tip sizes and the 2000-tip cap still hold, and the option parser still rejects and accepts the same command lines. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping from now on.